The gerber sub-command writes one file per layer, named from BASE, and prints each name once the file is written. It has two gaps. If a layer name happens to be the input circuit file itself, the circuit is overwritten by the first layer. If stdout cannot take the printed name (closed, a pipe whose reader stopped, full), nothing is reported and the command still reports success. Both cases should fail plainly, in French, with the usual exit statuses. The circuit must never be replaced, and no layer should be written after the listing has failed. The help text should say so.

Today ExecuteGerber builds the list of layer files and loops over it. For each file it writes the layer. On a write error it prints the error and returns kEcritureImpossible. After a successful write it calls Affiche with the name and ignores the result. Affiche already returns false when stdout did not take the whole text and leaves errno set, so the failure is detected but thrown away. Nothing compares the output names with the input path either. BASE is taken as given, so a layer name can be the .CIX/.CIP file itself, and writing that layer destroys the circuit the other layers come from.

For the overwrite case I'll use the shared VerifieSortieDistincte helper, which treats a name, another path or a link to the input as the same file. I'll run it over every layer name in a separate loop before anything is written, rather than checking inside the write loop. Otherwise a clash on the second or third layer would be found only after the first file was already on disk. It returns -1 to go on and kMauvaisUsage otherwise, so I return its value as is. For the listing, I keep Affiche instead of AfficheOuSignale. The generic message would not say that the file itself was written, and here that matters: the user needs to know that this layer exists and the later ones do not. I read errno right after the call and pass it through RaisonSortieStandard. Then I return kEcritureImpossible, which stops the remaining layers just as a file error does. The help paragraph gains "fichier ou sortie standard". This file now uses errno, so it needs <cerrno>.

Tests should cover these cases:
- BASE chosen so that a layer name equals the input, or reaches it through a symlink: expect the usage status, the circuit unchanged, and no layer file.
- stdout closed, or a pipe whose reader has exited: expect the first layer file to exist, a French error naming it, kEcritureImpossible, and no second layer.